The host-services test that checks queries against the real host also checks the three light-list functions in detail. Those lists are already exercised more fully where lights are rendered, so the same behaviour is pinned in two places. Any change to light-list semantics then means editing both, and this test grows slower and harder to read. The services test should stay focused on queries, probes and the light records. The light lists should be covered in one place, with the file's header comment matching what the test actually covers.

Right now the query test asks for UVO_QUERY_LIGHT_COUNT and UVO_QUERY_LIGHT_LIST and expects three lights. It then loops over rx_exclusive_lightlist and rx_instance_lightlist, expecting each one, when handed no lights, to return every light in the same order as the query. Finally it calls rx_inclusive_lightlist with two of the lights and expects it to keep exactly those two. None of that is about the instance being called or the ray at hand, and the light-list render probably checks the same outcomes more thoroughly. I still need to confirm that it covers the inclusive case and the empty-input case for both the exclusive and instance lists.

I'm dropping that block and keeping the count and list queries. The rest of the test depends on them: it walks each light instance to its record, matches the record's kind, and lights a point above the plane. The alternative would be to trim the list checks to a single call, but any partial copy would still duplicate coverage. A short pointer in the comment, "see the light list render", tells readers where that coverage lives. The file header also needs to stop advertising light lists among the things tested.

After the edit, count and all are still used, and ASSERT_EQ(count, 3) stays. The rx_trace_probe section that follows is unaffected. The light-list functions must still be exported, since the test of the contract's exports elsewhere in the file probably lists them. That test should keep passing unchanged.